Scoring a candidate translation in scores_at recomputes the moved structure-factor term for each reflection one at a time. This pass is hot in the searches, and it is slow. It should run faster, and the scores must stay bit-for-bit identical to what they are now.

Right now scores_at loops over the n reflections and calls updatf(state, l, turned) once for each one. That call works through every symmetry operator for a single entry. So for each entry the loop jumps across every operator's pair data, and memory access is poor. The header now declares a block form, updatf_range. It walks the operators in turn over a run of entries and keeps each entry's arithmetic order the same as updatf's, with the fixed pair first and then the operators in order. Because of that, the results match updatf bit for bit. I'll allocate a vector of n MovedTerm and fill it with one call over 0..n. Then the existing loop reads moved[l] by const reference, and the sums sf, si, sc, scc and sfc and the fc values are otherwise computed the same way.

The cost is one extra allocation of n terms per call. That's small next to the gain. If n is zero, the range call gets count 0 and should do nothing, and that still needs a check. Other places that call updatf per entry in a loop probably want the same treatment. A test should pin down that updatf_range's output equals updatf's for every entry, and that the scores match exactly. A benchmark for the range call is useful too.